When a go-to target is sent to the mount in low-precision mode, the right ascension and declination texts are cut off at their last unit instead of being rounded. The right ascension uses tenths of a minute and the declination whole minutes, so the mount can be aimed up to a full unit short of the target. Both should round to the nearest unit. Rounding must never produce 24 hours or a declination beyond ±90°. High-precision output must keep its current behaviour.

FormatMeadeRaCommand and FormatMeadeDecCommand both add kHalfSecondHours before splitting the value into fields. That amount is half a second of time, or numerically half an arcsecond for declination. In high precision the last printed unit is a second, so this rounds correctly. In low precision the last unit is much coarser: a tenth of a minute of right ascension, and a whole arcminute of declination. The tiny offset does nothing there, so the fields are simply truncated. I will choose the half-unit offset from highPrecision: 1/1200 hour (3 s) for low-precision right ascension and 1/120 degree (half an arcminute) for low-precision declination.

Adding the offset before the split, rather than rounding the last field on its own, means carries into minutes, hours or degrees happen by themselves. On the right ascension side, the existing wrap from 24.0 back to zero already covers the larger offset, so 23:59.97 becomes 00:00.0. On the declination side, the value is clamped to 90 before the offset, but the offset can push it past 90 again. I will clamp a second time after the offset so that 90° is never exceeded in either mode. A test should pin down several cases in low precision. Values just under a boundary should round up, for example 1.9995 h giving 02:00.0 and 45.995° giving 46°00. Values near 24 h should wrap to 00:00.0. Values near 90° should stay at exactly +90°00, and negative declinations should keep their sign. The high-precision strings should stay unchanged.